Several source files no longer match the project's formatter style. The brace-initialised FmTallixParts lists in main and in the end-to-end test are wrapped by hand, and the trailing comments in the FmTallixParts struct are misaligned. Running the formatter produces noisy diffs. Bring these files back to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In main, FmTallixParts is built twice. The first build is one member per line. The second, inside the qt::RunWindow lambda, is wrapped at arbitrary points. Neither layout is what the formatter produces for a braced list this long. The formatter wants the elements packed into aligned columns, two per row for the outer object and three per row inside the lambda, where the indent is deeper. The same drift shows up in the end-to-end test: the FmTallix construction, the AppendBws argument, the Howell session JSON and the ReceivedData list are all wrapped by hand. The test's include block also has a stray blank line after the gtest header. In the FmTallixParts header, the trailing comments on command_line and log_path carry extra spaces.

I am not adding format-off guards or reshuffling arguments, because the goal is simply formatter-clean output. Argument order, values and types stay exactly the same. The fields, lambda and defaults are untouched, so the only thing to confirm is that everything still builds and the existing tests still pass.